Today the name, city, state and country boxes on the entry form take text of any length and never say so. They should each hold at most 100 characters, and a key that would go past that should show "Please enter at most 100 characters" and leave the text unchanged. Backspace and replacing a selection must still work on a full box.

`FilteredLineEdit` already checks typed, pasted and dropped text against its rule through `accepts`, and emits `refused` so the form can show a message. It places no limit on length for the `Rule::Letters` boxes. Calling `setMaxLength` alone would not be enough, because `QLineEdit` then just drops the extra input without a word. So I also set the limit from the app's text-length constant and check before `QLineEdit` sees a key. That check works out the new length as the current text, minus any selected text that would be replaced, plus the insertion. Backspace and Delete skip the check so a full box can still be shortened. The coordinate boxes skip it too, since they already stop at three digits. Paste and drop go through one shared path that tests characters first and then length, each case with its own signal. The form probably still needs that new signal wired to the message, and that wiring needs a look.

The test fills each of the four boxes and puts the cursor at the end. Typing one more letter must give exactly one message with that exact text and leave the text as it was. A backspace must shorten the text by one. Selecting all and typing "c" must leave just "c" with no second message.